Every front end of the game (the window, the web page, the headless `tlvx-tool run`, the recorder and replay) decides on its own how a game's ending becomes an exit status and a message. The copies have drifted: the page lets running out of memory escape instead of ending with runtime error 4 and its report, as the window and the headless runner do. I want one place that turns each way a game can end into a status and text. Each front end should only show that result in its own way, so a fix to one ending reaches them all.

Today `run_game_headless` in the run command starts the game itself. It sets up a `State`, calls `startup` and `run_loop`, and catches `WorldRefused`, `FinalSaveFailed`, `RuntimeError`, `std::bad_alloc` and `StopRun`, printing and picking a status for each. The window front end has its own `run_game` with the same catch ladder, down to the out-of-memory report built from `ERR_OUT_OF_MEMORY` "while allocating memory". The web page has a third copy that lacks the `bad_alloc` case. The duplication is the cause: every copy must remember every ending, and one forgot.

The fix is a single `run_game(State&, Platform&, data_dir, passes)` in the shell that returns a result rather than printing. The result carries the kind of ending (refused, save failed, error, quit, stopped, pass limit), the status, and the text to show. It also says whether the ending counts as the game's own end, which the recorder needs before calling `writer->finish`. Returning data rather than taking callbacks per ending keeps the front ends simple: the window closes its screen and then switches on the kind, showing the save-failure line or the trimmed report. The headless runner does the same on standard error. I keep `State` owned by the caller, because the headless runner still needs `s.screen` afterwards for `--screenshot` and `s.on_pass_end` for `--trace`.

The headless pieces also outgrow this file. `run_game_headless`, the trace header and line, and `lock_run_world` are shared with replay. They move into their own headless-game unit, with the world lock in base. This file then only parses options and runs. It drops `<new>`, the C stdio headers, `base/error.hpp`, `shell/game.hpp` and the PNG writer.

I also change what `run_headless` returns. Instead of a bare int it returns an outcome with a status and a report, and `add_run_command` takes a `std::string& report` beside `exit_code` to hand the report back. The caller can then show it, probably once after the command line is done. That part of the caller still needs checking. `refuse` still returns an int and is returned from `run_headless` in a few places, so the outcome type has to convert from a plain status. In the recording path, a recording that failed still forces status 2 when the run itself was clean. I keep the report that goes with the run. `finish` is called only when `ended` is set, with `out.status`.

There are edge cases to keep exactly as they are. A `StopRun` from a backend and hitting the pass limit both give status 0 and do not count as an end. That matters because a recording must not be finished for a run cut short. An Escape quit gives status 0 with the save written. A final save that fails gives its one line, not the full runtime error report, and counts as an end. A refused world gives status 1 and is not an end.

The tests should target the shared function with a fake platform that can throw at each poll. Throwing `std::bad_alloc` mid-pass should give `Error`, status 4 and the exact out-of-memory report. Escape after a step should give `Quit`, status 0, empty text, fewer than the allowed passes, and a changed save file. `StopRun` and a three-pass limit should both give status 0 and not count as ended, with `pass` at 3 for the limit. A truncated temp file should give runtime error 1 with its report. A save path blocked by a folder should give the failed-save line.